Looking up a card number in the other units' fingerprint table fails on installations where that table has no `senha` (PIN) column. Today the card lookup always asks for the PIN, so on those databases the query errors out: the operator gets an error box, and a member who is registered at another unit is not recognised. The PIN column is optional, and the rest of the DataCenter code already treats it that way. The lookup should return the members either way, with their PIN when the column exists and an empty PIN when it does not, and with no error box or error-log entry.

Right now `digitaisPorControle` builds one fixed statement that selects codaluno, id_Sede, Nome, vcto, nome_sede and senha from the `_digitais` table where controle matches. It reads senha from column 5 into the member. `ExisteColunaSenhaDigitais` already treats the column as optional. It probes with "SELECT senha FROM … LIMIT 1" and reports whether that probe succeeds. The card lookup never asks that question, so on a table without the column the select fails. `run` then returns a failure, which ends up as an error box and a log line.

I want the lookup to decide for itself whether to include senha. I'll pull the probe text into a small helper, `senhaProbe`, so that `ExisteColunaSenhaDigitais` and the lookup share the same statement. Inside the worker lambda, on the same connection, I run the probe through `run`. If it succeeds, I append ", senha" to the column list. The member's PIN is then column 5 when the column is present and an empty string when it is not.

I could call `ExisteColunaSenhaDigitais` beforehand and pass a flag into the lambda. That would mean a separate round trip outside the worker, and the answer could be taken on a different connection. Probing inside the same `ask` keeps it on one connection and in one timed call under `m_bounds.queryWaitMs`. The capture changes from a prebuilt sql string to the table name, since the statement now depends on the probe. I need to check that a failed probe through `run` is quiet: no box and no error-log line. Otherwise the fix only moves the noise from the select to the probe.

For tests, the existing card test should also check that senha comes back as "1234" when the column exists. A new test should create the tables without the PIN column and look up a card. It should find the member with codaluno, Nome and nome_sede filled and an empty senha. It should also confirm that no box appears and that the error log did not grow. The header comment on `digitaisPorControle` should say the PIN is returned only when the table has the column.